`lyra splits` handles only rdw, vb and lines records. vbs (spanned blocks) and vs (spanned segments) files cannot be cut into ranges for parallel reads. Compressed data files also give no good way to start a read part-way through. I want `lyra splits` to accept vbs and vs and to skip points where a block or segment continues a record. Its help should say how gzip, bzip2 and zstd files behave: offsets count decompressed bytes, and points sit only where decompression can begin. It should also be able to write a checkpoint index for gzip that `lyra read --index` can use, so ranges don't decompress from the file's start.

Today the splits command takes a data file, a record format limited to rdw, vb or lines, optional RDW/BDW switches, --skip and --every. It asks the reader's scanSplitPoints to print offset/record-number pairs through PointPrinter. Fixed and layout formats are turned away by checkFormat, and both the help text and the error name only rdw, vb and lines. Nothing here can name the varseq variant, and nothing can persist decompression state. So a compressed file either gets few usable points or none that help.

The reader interface now covers most of the hard work. It frames vbs and vs. It reads gzip, bzip2 and zstd decompressed. It has getCompression, setIndexFile and a writeIndexFile that scans like scanSplitPoints, notes gzip entry points about every `every` bytes and writes the index. It reports to the same CCBSplitCallback. So this command needs no framing of its own. It has to let the new formats through, expose the varseq choice with the shared VARSEQ_FORMAT_OPTION (read gets it too), and add an --index FILE option. The list names stay in step everywhere: the option text, the checkFormat layout error, and the help all say rdw, vb, vbs, vs or lines.

For --index I call writeIndexFile instead of scanSplitPoints when indexFile is set, passing the same printer. The points still go to standard output, and the existing printer.failed() and !scanned handling covers both paths unchanged. I considered a separate subcommand for building indexes. But the index holds the split points anyway and needs the same --every, so one pass that prints and writes both is simpler. It also matches how `lyra read --index` is described.

Parsing needs care. `--index` with an empty value must fail with "--index needs a file name", the same wording read uses. The index must not overwrite the data file. output_file.h gives overwrittenInput, so I include it and check the index path against the data file. parseRequest currently ends by returning true. It will instead set *error to that check's result, or an empty string when --index is absent, and return whether the error is empty. Standard input is already refused earlier, so the index never pairs with a pipe. Whether writeIndexFile refuses an uncompressed file is up to the reader; its comment says it returns false with a message. Here that shows through the !scanned failure path.

The help text must be accurate about semantics. For vbs the point is the first record of a block, as with vb. vbs blocks and vs segments that only continue a record are not points. For compressed input, offsets are decompressed bytes, and a point is the first record (or vb/vbs block) at or after a gzip member, bzip2 stream or zstd frame start. With an index, gzip gets points about every BYTES. I'll describe the index size only as the interface comments do, "a few tens of KiB per entry point", and not promise more.

Tests should pin down several things. vbs and vs files yield points only at record starts, with correct record numbers. A second run with --first-record over those ranges reads every record exactly once. On a gzip file without an index, points come only at member starts. With --index, points come about every BYTES and the index file exists. --index with an empty name fails, and --index naming the data file is refused. A layout-format request still gets the updated error wording.